When the desktop portal hands back a screenshot, the capture does all the decoding and cropping before it reports ready. The caller sits blocked on that work, even for steps that need no picture. The capture should report ready once the portal's file is read and deleted, with the pixels handed over only when they are grabbed, and only once.

Today the portal callback in requestPicture runs takePortalPicture, which loads and decodes the whole file through loadPicture and then deletes it. It also runs cutOutOutput and stores the QImage in m_picture, all before m_ready fires. For a large screen, that decoding delays everything that follows. I split the picture loader into readPictureFile and decodePicture, with loadPicture kept as their composition. The portal path then reads and deletes the file synchronously, so the file is gone before ready runs. The decoding and cropping run in a std::future. I give std::async both async and deferred so that it still works where no thread can be had. grab() waits on the future if it is valid and otherwise returns a null image. capture() starts by calling grab(), which drains any leftover future, instead of resetting m_picture.

The test should pin the new order. The file must be deleted before any grab, the first grab must equal the screen picture, and a second grab must be null because the picture is handed over once.